The notifications list, detail and two-pane screen tests run on a hand-built test harness that has its own window, navigator and settings. That is a second picture of the app to keep in step with the real one, and it is not how these pages are reached by users. I want these tests to run inside the started application instead. The stored notification cache and read marks should be its saved settings, and the pages should sit over its home page. Each test should keep asserting the same behaviour. The server-backed refresh tests should stay as they are.

Today every section test builds a `NotificationsBench` from a shared header, passing it the cache, the seen ids, an agreement flag and a view size. The tests then reach into its parts: `bench.settings` to complete writes, `bench.navigator` to find the current page, `bench.window` to find the mark-all dialog, and `bench.browser` for opened links. The consent test checks `navigator->top()->settings.name`. All of this goes through a navigator and window that the harness wires up itself, not through the application's own routing. That is the gap. Other suites are moving onto a common `AppBench` that starts the real app, and this file is now the odd one out.

I'll add a small `SectionBench` inside this test file that owns an `AppBench`. The cache and seen ids become a `MemorySettingsStore`, seeded with `notificationCacheText(cache)` under `push_notify_cache` and, when there are any, with `seen_push_notify_message_ids`. I call `completeAll()` on the store before handing it to the app, so start-up reads them as saved data and not as pending writes. Placing a page means pushing it onto `app.navigator()` as a `/home/notifications` route with `RouteTransition::none`, so it sits over home without an animation to wait through. Helper names like `seen()` and `currentPage()` keep the test bodies close to what they were.

Time needs care. One test depends on a notice dated 2099 still waiting, so I provide a `FixedWallClock` at 10 March 2025, 12:00 UTC. I provide it after the app is built and then advance 100 ms so anything scheduled settles. If the cache notifiers read the clock earlier than that, the ordering has to move, and that still needs a check. For the consent gate, the app bench probably starts agreed. So rather than seeding a false agreement, I set `privacyPolicyAgreementNotifier().update(false)` when `agreed` is false. The view sizes become `AppBench::phone` and `AppBench::desktop` instead of literal sizes.

I considered reusing `ServerTestBench` for these tests as well. These tests never touch the server, though. The one that does is the refresh-and-banner file, so `NotificationsBench` moves there as a local struct built on `ServerTestBench`. It keeps its recording launcher, the fixed clock, the agreement stored as true, and the same seeding, and the shared header goes away. I'll include `platform/wall_clock.h` and `notification_cache_text.h` here too, plus the privacy notifier header.

The test bodies change only in how they reach the app. The settings are now `bench.app.settings`, the dialog lookup uses `bench.app.host.findChild`, and opened links are `bench.app.browser->opened`. The privacy-policy check becomes `bench.app.route() == "/home/privacy_policy"`. That reads the real route and drops the separate null check on the top entry.

The assertions must still pin the same behaviour. A row tap records the id as seen and opens a detail page titled with its position, such as "Notifications(2/3)". The next button walks only the unread rows. A row missing from the cache is marked read but opens nothing. Marking all as read keeps the rows until the toggle is pressed. A failed write still finishes the dialog and leaves the badge at 2. An empty first build stays empty. The two-pane screen follows the selection, and "Details" opens the stored URL. If any of these fail under the real app, that is an actual difference between the harness and the app that is worth learning about.